Saving the configuration file, which holds the access token in clear, should get the same care that downloads and bundles already get when they write into their target's place. Today that shared writer always gives the new file the replaced file's permission bits, or the defaults under the umask. It never flushes anything to disk. The configuration needs owner-only bits from the moment its file exists, whatever the umask or the old file's bits. It must survive a crash right after saving. A failed save should say which step failed, not just stop the program.

Right now `PartFile::create` stats the resolved target and, if it is a regular file, notes its bits. It then opens a temporary file beside it with mode 0666 and, when it replaces one, applies the old bits with `fchmod`. `commit` closes the descriptor and renames the temporary file over the target. Nothing is synced. That fits a download, but not a file of secrets. With 0666 the file is readable by others under a permissive umask until the `fchmod` runs. If the old configuration was 0644, the new one would copy that.

I want a per-instance choice rather than a second writer, because the configuration needs everything else `PartFile` already does. It resolves symbolic links so a link stays a link, keeps the temporary file in the signal cleanup list, and renames only once the file is complete. Passing options to the constructor with a default keeps every current caller unchanged. The options are an optional fixed mode and a sync switch, both applying only to the temporary file.

With a fixed mode I pass it straight to `open`, so the file is never wider than asked. Then I set it again with `fchmod`, because the umask can only narrow it and the option promises exact bits. That second call retries on EINTR. When a mode is fixed there is no reason to stat the target at all, so `replaces` is false in that case. A failure to set the bits discards the temporary file and keeps errno. I also record that it was the mode step that failed, in a flag reset at the start of each `create`. The configuration code can then name the step in its one-line failure text. The header probably needs an accessor for that flag. Special files written directly stay as they are; the options do not touch them.

With sync on, `commit` calls `fsync` on the temporary descriptor before closing it and fails if that fails, leaving the old file in place. After the rename I fsync the containing folder so the rename itself is durable. That folder is opened with O_DIRECTORY, or "." when the directory part is empty. A failure there only weakens durability; the new content is already in place. So I ignore it rather than report a save that in fact succeeded.

The configuration loader probably wants its own error text too, instead of a client error. So I split `read_whole` so the loop lives in a bool-returning `read_all`. That function appends to a caller's string and leaves errno set on failure, keeping whatever was read before. `read_whole` becomes a thin wrapper with the same result as before. The header comment and the class comment should now mention the configuration as a user. The config module itself moves to returning its failures instead of exiting, which is outside this file.

Tests should pin down the bits from creation on across option, old-file bits and umask. Without a mode, a new file under umask 022 gets 0644 and a replaced file keeps its own bits. A fixed 0600 wins over a wider old file and over a narrowing umask. Syncing changes none of this. The mode-failure flag, the cleanup of the temporary file on failure, and an unchanged `read_whole` result are worth a check as well.